Decoded index rows are now held as a column batch instead of a vector of row structs with a public variant of values. The WebSocket client reply tests still reach into each row's value vector with std::get and use vector-style .at() on the rows. They no longer compile against the new row API. They need to read the close price through the public row accessors while still checking the same values.

In this test file the helper close_of pulls the first field of a row with std::get<double>(row.values.at(0)). Two tests pass late->rows.at(0) and reply.rows.at(0) into it. Both assume the reply's rows are a std::vector<IndexRow> whose values member is a variant vector. The serializer header no longer defines IndexValue there, and other code now takes protocol::IndexRows. So the vector member and the variant are gone. The serializer tests already read fields through row.value(i) and type_name(), so I follow that. close_of becomes row.value(0).as_double().value(), and the call sites index with rows[0].

I could copy rows into the test-only RowRecord with records_of, as the serializer tests do, and compare there. But these tests only want one double, so the accessor is simpler and keeps them on the public surface. as_double() probably returns an optional-like type. Calling .value() on it probably throws if the field is not a double, which makes a wrong type show up as a test failure rather than a silent zero. I am not sure rows[0] checks bounds the way .at() did, so I should look at what IndexRows offers. The assertions stay the same: 7.77 after a timed-out wait, and 0.05 when pushes are discarded.